Writing a photo library back into the document is slow for large libraries when most photos have not changed. Before writing, the existing map is read in full: every photo's registers are parsed and rebuilt into a record, even when they already hold exactly what is about to be written. I want a photo that is already stored in the writer's own form to be recognised cheaply and not rebuilt. The written document must stay the same as before. Anything that cannot be confirmed quickly should still be read and compared the way it is today.

Today `read_library_map` with `for_writing` set walks the slots in sequence. For every slot that is not removed it calls `read_registers`, which parses each cell (core image, favorite, folder, captured-at, location, analysis, people, tags, and the OCR/vision components) into a new `LibraryPhoto`. The writer then compares that record against what it wants to write. In the usual case almost nothing has changed, so most of that parsing and allocation is thrown away. The costly part is building the record, not finding out that it matches.

My plan is to pass the library about to be written into the read as an optional `incoming` pointer. The photo at the same position in the read is the likely counterpart. If its id matches the slot's id, I ask the registers whether they hold that photo exactly. When they do, I push a photo carrying only the id, count it as read, and record a pointer to the incoming photo in a new `out.same` vector, kept in step with `nested` and `ordered`. `MapRead` needs that member. The callers need to pass `incoming`. The writer has to use `same` so it does not diff against a hollow record. I still need to check every consumer of `out.library.photos` when `for_writing` is set, because the stub holds nothing but the id.

I do the check by matching the stored text against the incoming value, using `holds_exactly` on the other side, not by parsing and then comparing. Parsing is the cost I am trying to avoid. An exact textual match works only where the cell holds the writer's own serialization, so `hold` is deliberately conservative. A false answer just means falling back to `read_registers`. That keeps the result correct even for documents written by other code, or with concurrent values in a cell, where `single_text` gives nothing.

Several edge cases follow from how the writer serializes. A false favorite may be absent or "false", but a true one must read "true". An empty optional matches either an absent cell or the text "null". The OCR and vision components only matter when the photo has an analysis. Each must then be absent or read as the component that analysis implies. People and tags are label sets. When the cell is a single map, I walk its entries in order, take each flag by its last value, and compare without building a vector. Otherwise I fall back to `label_set`. On the matcher side, members that are left out when absent now need handling. Floats compare as the records do: 0 equals -0, and NaN never matches, so a NaN just forces the full read. A position mismatch caused by earlier skipped or removed slots likewise just falls back.

I also reserve `out.same` next to the other per-slot vectors. A held photo's slot never fails and is popped, because `read` is set to true for it.

Tests should pin down a few things. Writing an unchanged library produces a byte-identical document, and those photos come back marked `same`. Changing any single field, including favorite, a label's order, a location float, or the analysis components, defeats the match and produces the same result as before. A -0 versus 0 coordinate still matches. Concurrent values in a cell, NaN values, and a missing or misaligned `incoming` all take the full read path. Reads with `for_writing` off are unchanged.